The kernel tests only ever develop with the histogram switched on, so they never exercise the RGBx and BGRx path that skips it. That path now writes its output differently, and a slip there would go unnoticed. The tests also judge every kernel only against the plain reference. A mistake shared by both would still pass: wrong interpolation weights, a colour read at the wrong CFA parity, or a badly mirrored border. I want the histogram-less path covered, and a check that a scene whose true colours are known comes back faithfully for every CFA layout.

Today CompareKernels develops each noise shape with every kernel, in one band and in three, and always passes true for the histogram to DevelopBand. It then checks the merged RawStats against the reference, histogram included, every time. So the branch that develops without a histogram is never run here. The kernel table now has a table_x entry, which goes from indices straight to four bytes a pixel for RGBx and BGRx when there is no histogram. That kernel stays plain on every instruction set, as the transfer table does everywhere, and nothing in the tests would notice if it slipped.

The cheapest fix is to reuse the existing band loop rather than add a third pass. One band develops with the histogram, and three bands develop without it, by passing bands == 1 as the flag. The output comparisons stay as they are. ExpectClose checks against the reference, and every run other than the portable single-band one is compared with the portable output. Because the three-band runs now take the histogram-less route, that comparison also pins the new path to be bit-identical with the histogram path's output. Adding a separate loop over the flag would double the run time of a randomised test for no extra coverage. I update the comment above CompareKernels to say which band count carries the histogram.

The edge case is the stats. With the histogram off, the band stats carry no histogram counts, so ExpectHistogramClose must run only when bands == 1. Quads, clipped and clipped_total are still compared for both band counts. That assumes DevelopBand gathers those whether or not the histogram is wanted, which I still need to confirm against its implementation. If it doesn't, those expectations need the same guard.

The second gap is that every kernel comparison has the reference as its oracle. The new quality test builds a smooth 96 by 64 scene from a known function. Luminance carries the detail, a product of sines and cosines, and the tints on red and blue drift slowly, so the colours move together the way real scenes do. Each CFA site is sampled into RAW16 for all four layouts. The scene develops through a real Isp with auto white balance off and linear transfer into RGB. Then I compute colour PSNR against 255 times the truth over every pixel and channel, so borders count too. The values peak at 0.9 of full scale, so nothing clips. This relies on RAW16's defaults, probably black 0 and white 65535 with unity gains, making output comparable to the truth directly; I should check that. The threshold is 38 dB, a margin that leaves room for rounding while still failing on a misplaced colour or a wrong weight. The failure message names the CFA.

The rest of the file gets reflowed to the wider line limit the other sources are moving to. That means rewrapped lambdas in RefusesWhatItCannotDevelop and joined call arguments, and nothing semantic changes.

Alongside this, the library drops GridStarts and gains PrepareBandScratch. This file doesn't use them, so nothing here has to follow.